The test harness has no way to run the horizontal-cylinder dial program. It is missing from the table of runnable programs and from the list of programs DIALMENU treats as installed. So it gets no coverage at the usual setups, and launching it from the menu cannot be exercised. It should be runnable at a mid latitude, at the equator and at the pole, like the vertical-cylinder dial.

The kPrograms table pairs each program name with its entry point, its design-file traits, a setup and a sequence number. The vertical-cylinder dial has entries at the pole, the equator and an odd setup, numbered up to 29. The horizontal-cylinder dial has no entries at all. kInstalled lists the programs DIALMENU may start, those present in the program folder, and it does not include HCYLDIAL either. I'll include the new dial's header and add three rows that follow the VCYLDIAL pattern: kSetup45 as the base case, then kSetupEquator and kSetupPole, numbered 30 to 32. I'll append HCYLDIAL to kInstalled so the menu can find it.

The pole row carries the trailing false flag, the same way VCYLDIAL's odd setup does. A horizontal cylinder at the pole is probably a degenerate configuration, so that case shouldn't be held to the normal expectation. I still need to check that hcyldial_main and kHcylDialTraits really exist with the same signatures as the vertical-dial versions, and that no other table keyed on sequence number clashes with 30 to 32. Tests should cover the 45° and equator runs producing design files, the pole run's different outcome, and DIALMENU starting HCYLDIAL.